When a database is restored from a backup and its tables are password protected, the password prompt only says "Datenbankkennwort" and gives no database name ("Datenbank: "). The user cannot tell which database is meant, or that the backup may need the password the database had when the backup was made rather than the current one. The prompt should name the database and, during a restore, the backup file by its file name. A normal prompt for tables in place should still just ask for the database password.

Today GetDBPassword takes only a title. The prompt it shows has the program name as window title and the text "Datenbankkennwort", but its detail line reads "Datenbank: " with nothing after it. The session's password callback has no way to say which table asked, and it builds the title from AFileName(). So nothing tells the user which database, or which backup, the password is for. This matters when restoring: a backup may still hold the tables under an older password.

I plan to pass the table file to the session's onPassword callback. SessionPassword can then take the database folder's name, as the list of databases shows it, and hand GetDBPassword both that name and session.backupFile(). The dialog sets its detail line from the database name. Only when a backup file is given does it change the title to "Datenbankkennwort der Sicherungsdatei „name.zip“", using just the file name and not the full path. It also explains that the password asked for is the one the database had when the backup was made. Long names need word wrap on the title label. I considered a separate backup dialog, but one dialog with an optional backup keeps a single path for both cases. Cancelling must still return an empty string.

The test should run the prompt both without and with a backup path. It should check the title, the exact text, the detail "Datenbank: Grundschule Süd" and the buttons, and check that a second call with no queued answer comes back empty. The restore tests should check each password prompt's text and detail. They should also check that the session's backup file is empty again after the restore, so later prompts are about tables in place.